Benchmark names read from Google Benchmark JSON output still carry the "real_time" and "manual_time" path segments. These suffixes make names noisy and can split one benchmark into differently named entries. Every figure is wall-clock time anyway, so the results should show plain benchmark names.

Today readFile takes each run's name from "run_name", falling back to "name", and uses that string as-is. It is the key in byName and the entry in order. Google Benchmark appends "/real_time" when a benchmark uses real-time measurement and "/manual_time" when it uses manual timing. Both markers end up in the displayed name. If one benchmark is run once with and once without such a flag, its figures also land under two different keys. Since everything we report is wall-clock time, the suffix adds no information.

I split the name on '/', drop the segments that are exactly "real_time" or "manual_time", and join the rest. Exact segment matching is stricter than trimming a trailing substring. It won't damage an argument or a name that only happens to contain those words, and it also handles the marker when it isn't last, for example before a threads suffix. A test should check that a name without the markers comes through unchanged, that "X/real_time" and "X" map to the same key, and that a segment merely containing "real_time" survives.